The TForm1 window class still carries helpers such as the settings-path lookup, caption setters, board refresh and exam-label lookup as members, even though they only read or drive the form. These helpers should live outside the class, next to the other view helpers, to keep the window class small. The shutdown settings write must keep working.

The header keeps a list of view helpers that sit outside TForm1 and take the form as a parameter, such as DrawCase, ApplyTileStyle and ClearResults. SettingsPath, SetStartupCaptions, SetModeCaptions, ShowLevel, ClearTrainingDisplay, RefreshBoard, ShowCaseHint, ExamLabel and AbortAttempt are still members, for no clear reason. I am moving them into that free-function list with the same naming style. SetCaseEnabled is removed, and ToggleCaseOnBoard is declared for the tile press. Because SettingsPath becomes SettingsPath(const TForm1&), every caller has to change. In this file, WriteUnasked calls f.SettingsPath() and TForm1::FormClose calls the member. Both need the free form, with f and *this. The const reference allows callers that hold a const form as well as non-const ones.

Nothing changes about behaviour. Both writers still open the file with Commit::AtClose, so the file is replaced once when it is closed. The other callers still need a look, probably in the captions, board and cycle code, and the definitions have to move into the files the header comments name. A test should check that closing the form writes the shutdown settings to the same path as before, and that the unasked write still returns true when it succeeds.